The page view can't be zoomed from the keyboard. Users want Ctrl with plus or minus to zoom in and out, Ctrl+1 for actual size, and Ctrl+0 to fit the page. These should match the View menu's commands, and the menu should show these shortcut labels.

The accelerator table in this file maps key combinations to command IDs, covering undo/redo and F6 pane switching. AccelKeyText turns a key into readable text for a few special keys such as PgDown and Del, and falls through to a default otherwise. The zoom commands now exist with their IDs, view handlers and menu items, but no keys reach them. I'm adding Ctrl with VK_ADD and with VK_OEM_PLUS, both for zoom in, so that the numeric keypad plus works as well as the main-row plus/equals key without Shift. I'm also adding Ctrl with VK_OEM_MINUS for zoom out, and Ctrl with the character codes '1' and '0' for actual size and fit page.

The OEM and keypad codes don't print cleanly through the default path. So AccelKeyText gets explicit cases: VK_ADD shows as "+", VK_OEM_PLUS as "=", and VK_OEM_MINUS as "-". The digits probably already go through the default. A test should check that each combination routes to its command, and that the key text comes out as expected.